The FTP client can only log on and move data in plain text, so servers that require FTPS cannot be used. Callers should be able to ask for TLS on a connection, either explicit (negotiated after connecting) or implicit (from the start). The logon and all later data connections should then run over TLS, with the existing API signatures left as they are.

Right now `Ftp::open` builds the user string, adding the proxy target when there is one. It then constructs a `Logon` and runs it. `Logon::start` always begins by waiting for the server greeting. When `params_.tls` asks for TLS, I want `open` to take a separate path. That path creates a TLS context for the host and port, and fails with `ERROR_NOT_ENOUGH_MEMORY` if it gets none. In explicit mode it runs an AUTH TLS operation first. In both modes it then wraps the control channel with `controlTls`, passing along the session's trust question. After that it logs on, and finally runs PBSZ/PROT and installs `dataTls` for data connections.

In explicit mode the greeting has already been read before AUTH TLS. So `Logon` gets a flag that makes it send USER at once instead of waiting for a greeting again. In implicit mode the greeting arrives over TLS, and `Logon` behaves as it does today. I reuse `run()` and the existing operations rather than hand-driving the commands, so that replies and failures are handled the same way everywhere. Each step returns its failure as soon as it happens. Tests should pin down the command order in both modes, that a failed AUTH or PROT stops the logon, and that clear-text bytes arriving after AUTH is accepted fail the logon.